Registry entries for the log table, the Lua source, the sandbox level, the io handle set, os.execute and the sandbox tables are keyed by the addresses of static chars. Where such a key lands in the registry's hash, and so the order the collector visits values in and its pace, depends on memory layout. Collector behaviour should be the same from run to run.

Today each library pushes a light userdata pointing at a static `const char` as its registry key. These include log_table_key, lua_source_key, kx_lua_sandbox_level_key, handles_key, kLoadKey and the sandbox keys. For os, the key is the address of execute_name. A light userdata hashes by its address, so each entry's slot in the registry follows the load address. The sandbox comments say the collector's pace must not depend on where the environments lie, through the growth of a set keyed by them. The fix is to make every key a named string, such as "kx.log", and push it with lua_pushstring. Strings hash by content, so the placement is the same on every run. I also drop the odd reuse of execute_name's address in os in favour of a separate execute_key, so the string "execute" itself is not taken as a registry key.

Every writer and reader has to switch together, or lookups miss. That covers the test fixtures, which set lua_source_key and kx_lua_sandbox_level_key directly. The headers declaring these externs probably need their types changed from char to char arrays, and that still needs a look. pushRegistryValue now takes a `const char*`. In this test, LogTableHoldsTheConstantsAndIsKeptInTheRegistry, the registry lookup under the string key must still return the same table as the global `log`.